WAV files whose audio is stored in a compressed format handled through the ACM codec layer, such as MP3 inside a WAV container, cannot be opened today. The reader recognises the format but then gives up. These files should open like any other WAV: report their format, deliver decoded 16-bit PCM identical to what the reference decoder produces, and honour start and end ranges that fall anywhere in the stream. The wave tests should cover mono and stereo MP3 files and check their output exactly, not within a tolerance.

Right now `TWaveIn::ConvertAcm` just returns false. Any WAV whose format tag sends it down the ACM path is rejected, even though the ACM layer can decode it. The PCM, float, extensible and ADPCM kinds already have entries in the fixture suite. MP3-in-WAV is the obvious gap, and the test list has no ACM entry at all.

The simplest approach is to decode the whole file up front into a PCM WAV image in memory and then let the reader treat that image as ordinary PCM. I'll use `TWaveConverter`. I rewind `Stream`, call `LoadFile` on it, set the target format tag to `WAVE_FORMAT_PCM` with the next field zeroed, and ask `acmFormatSuggest` with `ACM_FORMATSUGGESTF_WFORMATTAG` to fill in the rest from the source format. Then I call `Convert` and `SaveWave` into a fresh `TAuMemoryStream`. If the suggestion, the conversion or the save fails, I return false, so callers behave as they do today. An incremental decoder that seeks inside compressed data would be much more work. It would also make arbitrary start frames awkward. With a PCM image in memory, range reads fall out of the existing PCM code.

The swap needs care. I keep the original stream in `SavedStream` and point `Stream` at the converted image. That keeps the file open behind the image, so it stays protected from writers. `RestoreStream` probably already puts it back, but that still needs a look. After the swap I rewind and run `ParseHeader` on the image. If the image does not parse as `wtPCM`, I bail out rather than trust it. Otherwise `SetUpFormat` configures sample layout from the PCM header. Afterwards I set `FWavType` back to `wtACM`, so callers still see the file's real kind, not the kind of the intermediate image. I capture the result of `SetUpFormat` before that reassignment and return it.

On the test side, the fixture has a `Tolerance` field and `ExpectSamples` has a branch for lossy decoders that compares 16-bit samples within it. None of the fixtures sets it, so it is always 0 and every existing case compares exactly. I want the MP3 cases compared exactly too. The expected output comes from the same FFmpeg decoder, rounded to 16 bits the same way, so identical bytes are achievable. Allowing slack would hide real errors such as off-by-one frames or a shifted channel. So I drop `Tolerance` and the per-sample loop. That also drops the `<cstdlib>` include, which only served `std::abs`. `ExpectSamples` then takes just the two buffers. It still asserts equal sizes, and it uses `std::mismatch` so that a failure reports the first differing byte, not just "false".

I add two fixtures, `mp3_mono` and `mp3_stereo`, both of kind `wtACM`, delivering 16 bits and 1728 frames. I place them next to a comment explaining why exact matching holds.

Both parameterised tests then cover them. The first test checks the reported format and whole-file reads at request sizes of 16384, 1000 and the odd 3·7·6·4. That exercises buffer boundaries against the decoded image. The second test checks that a range starts at the requested frame wherever it lies. For MP3 that matters because the image is decoded from the start, so a range must land at the same frame the full read produces. Together the two tests cover the reported type, the byte-exact output and the range arithmetic.